The SWF writer is mixed in with the SWF reader. Its headers sit in the reader's directory, and many of its types share names with reader types, such as Movie, Timeline and the style names. Code and tests that write a movie and then read it back have to keep two different Movie types straight, which makes them hard to follow. The writer also keeps its own set of tag codes.

I want the writer to be its own component, with names that say what each thing builds, and tag codes shared with the reader. Every encoded byte must stay exactly the same.

Today the writer's public surface comes from two headers in the reader's directory, swf/SwfWriter.h and swf/SwfShapeBuilder.h. Inside swf::write it declares Movie, Timeline, FillStyle, LineStyle, Gradient, ShapeRecord, ColorTransform and MorphFillStyle, and it keeps tag numbers in a tag_code namespace. The reader already has swf::Movie and a swf/Timeline.h. The round-trip and sampling tests alias the writer as w and pass w::Movie into helpers that load swf::Movie. That compiles, but it reads badly. Anyone who adds a using-directive for both namespaces gets ambiguity.

I plan to move the writer into its own swfwriter/ directory. MovieBuilder.h will cover the movie and timeline side, and ShapeBuilder.h the shape helper. The shape encoding source will include a Shapes.h header of its own. I'll also rename the types whose names collide or mislead. Movie and Timeline become MovieBuilder and TimelineBuilder, because they build a file rather than model one. FillStyle, LineStyle and MorphFillStyle shorten to Fill, Line and MorphFill. Gradient becomes FillGradient. ShapeRecord becomes ShapeElement, so it isn't confused with the reader's record types. ColorTransform and writeColorTransform become CxForm and writeCxForm, matching the format's own term.

I could keep the old names and lean on the namespace to tell them apart. The tests already show why that isn't enough. The collisions are visible at every call site, and the mental cost stays. The reader's timeline header is being renamed to TimelinePlayer.h as well, so "builder" and "player" split cleanly between the two sides.

The tag codes should stop being a writer-only list. I'll switch Tag::code to swf::TagCode, which the tests bring in with a using-declaration. That means brace-initialising a Tag with TagCode::DefineShape must still work, and comparing three.code against TagCode::PlaceObject3 must still work too. I still need to check that the shared enum's underlying values match every number the old tag_code constants carried. The tag header encoding depends on them, so any mismatch would silently change output. I'll also check its underlying type, since encodeTag packs the code into the short header.

Other code has to follow. Writer-side references in the shape source need updating: the writeGradient, writeFillStyle and writeLineStyle2 signatures, measureRecords, and ShapeLineWidths. The round-trip test needs its readBack helper, sampleShape and anchors updated. The sampling test needs whiteStage and renderFirstFrame updated, along with its include of the reader's timeline header. The build files probably need a new target or at least new source paths, and any tool that emits SWF files will need the new includes. I'll search for remaining uses of the old header paths and old names rather than assume these are all of them.

This is purely a rename and move, so the tests should pin down that nothing observable changes. The hand-worked byte sequences should keep their expected values. That covers the colour transform cases, including the throw when a term needs more than 15 bits. It also covers the short versus long tag headers at 62 and 63 bytes, and the DefineShape3 square. It covers the style encodings per shape version, and the movie header for versions 10 and 6. The version-6 header is exactly 23 bytes with no FileAttributes tag. If those bytes still match and the round-trip and rendering tests pass under the new names, the reorganisation has changed structure only.